The record bench measures only movie-file recording: throughput, writer time per frame and the longest split. The recorder can also write AVI files on the receive thread, and nothing shows what that costs when all 64 channels record both kinds at once. The slowest moment, finishing an AVI file (header, index copy, rename), is never timed. I want an `avi [SECONDS]` mode that records movie and AVI files together, rolls the AVI files over regularly and reports AVI time per frame and the longest close. I also want an `avi-close [FRAMES]` mode that times closing one long AVI file on its own.

Today `Write(seconds)` builds four controls of 16 channels each and starts a movie recording on every channel with `RecordingFileName`. It pumps events for 3 s at a time and then pushes the writers' clock offset forward 20 minutes, so every writer hits a split at its next frame. At the end it stops all channels and adds up the per-control stats: frames, write nanoseconds, splits and the longest split. `main` has only `write` and `search`.

The recorder now writes AVI on the same receive thread. Its stats struct counts `aviFrames`, `aviWriteNanoseconds` (closes included), `aviCloses` and `longestAviCloseNanoseconds`. The close is the expensive step, because it writes the header, copies the index and renames the file. It runs inside a frame callback, so I want a number for it under full load and another for the worst case of a single long file.

I won't write a second load loop. I'll give `Write` a `bool avi` so the AVI run uses the same controls, the same 64 decoded and displayed channels and the same movie splits. When it is set, a `startAvi` lambda switches each control to AVI mode with `SetRecType(1)`, starts every channel into `F.C<n>.<round>.avi` and switches back with `SetRecType(0)`. I call it once before the loop and again every 3 s. A start on a channel that is already writing only sets the request and path, and the writer finishes the open file at the next frame. Each cycle therefore closes 64 AVI files on the receive threads. The round number keeps the names distinct. I restart the AVI files before the clock jumps, not after, because a start takes its split mark from the clock. Starting after the jump would fold the 20-minute jump into the new recordings' mark.

Stopping needs care. The movie stops come first, as now. Then each control goes back to AVI mode and stops every channel. An AVI stop only sets the close request, so the file actually closes on a later frame. I follow the stops with `Pump(500)` so frames arrive and the last closes are counted before I read the stats. The aggregation adds the four AVI fields with the same sum and max the movie fields use. The printout adds two lines, time per AVI frame and the close count with the longest close, and only in AVI mode.

For `avi-close` I use `CAviWriter` directly, without Qt or controls. It opens one file in a temporary directory at 704×480 with a 1500-byte frame and adds FRAMES−1 copies. The default is 36000, twenty minutes at 30 fps. It then times only `Close(name, 1500)`, the same 15 fps the recorder passes. Byte 4 is 0x10 so the frame's top two bits are clear, which the recorder treats as an intra frame. The printed index size is an estimate at 16 bytes per entry. A failed open or close returns 1, and the directory is removed except after a failed open. `main` checks `avi-close` before creating any `QApplication`. `write` and `avi` share the Qt path with `mode == "avi"` passed through. The usage text has to list all the modes.

This is a benchmark, so there is little to assert. Still, a run should show `aviCloses` at about 64 per 3-second cycle plus the final 64, and no AVI frames recorded after the stop. If the count falls short, the final pump is too short or a start was lost. For `avi-close`, the close time should grow with FRAMES, since it copies the index.